When the Kalvo end-to-end tests time out waiting for the launcher to cover the screen, the failure says almost nothing. It gives a bare message or only the process output. Failures should report what the screen actually showed, so flaky or broken runs can be diagnosed from the log alone.

Today the wait in CoversTheScreenAndQuitsOnEscape fails with only "the main window does not cover the screen". The one in MissingSettingsAnsweredNoShowsTheLauncher has no message at all. The no-window-manager test prints only kalvo.Output(). None of them tells me whether MainWindow() found an active full-screen window, or which of MainWindowShown's pixel checks failed. I want a small helper in the testsupport::kalvo header that takes one Screenshot() and reports three things: the MainWindow() id, the colour at kSlot.center(), and the background colour at kSlot.topLeft() offset by (-20, -20). Those are the two points MainWindowShown reads. The helper returns a std::string so gtest's << can stream it directly. That needs the <string> include.

I'm formatting with QStringLiteral and arg, then converting with toStdString. QColor::name() gives readable hex. MainWindow() returns 0 when no full-screen active window matches, and printing that 0 is itself informative.

The helper only gathers diagnostics and should not change pass/fail behaviour. Each of the three call sites adds it to its assertion message. Where there was already output, the process output stays next to it.